Every form control registers its full dispatch table of properties and methods in its constructor, even when scripts never touch that control by name. Forms with many controls pay this cost, in time and memory, for each one. Member registration should happen only when a control's members are first looked up. What scripts can see must not change.

Today ListControl, ComboBox and ListBox each call addProperty and addIndexedProperty directly in their constructors, and so do TextBox, CheckBox, Frame and the other controls. Control's constructor registers the common members (Name, Index and the rest), and each derived constructor then adds its own on top. That means every instance builds its whole member table up front. Registration has to be deferred out of a constructor, because a base constructor cannot call a derived override. The lambdas capture this, so they could also be built later with no harm. The plan is to move each block into a virtual addMembers. Control's constructor calls addMembersOnFirstUse, which presumably runs the virtual at first lookup, once the object is fully built. Each override calls its parent's addMembers first. That keeps the registration order the same: Control, then ListControl, then ComboBox or ListBox.

Order matters in one place. ListControl registers "Text" with a trailing 0, which probably marks the default member. ComboBox must still see it, so the chain of parent calls has to stay intact. Work that is not registration stays in the constructors, for example setTabStop, adding menu items to their parent, and FlexGrid's cells_.resize. Every derived header needs a protected override. For ListControl, ComboBox and ListBox those headers still need a look.

Tests should check three things: that properties such as Style and Selected resolve on first use, that inherited Control members still show up on a ComboBox, and that the default member is still Text.